The backup and restore wizard entries in the main window show only a "not yet available" message. They should open the real wizards. A job created by the backup wizard has to be saved to the store, selected, and started at once if the user asks, so that new jobs survive and can be used right away.

The command class has a private save_store that saves the store after a job changes and shows the user any failed save. The main frame is now wiring the backup wizard. After job::RunBackupWizard returns a new job, the frame has to persist it the same way the other commands do. That means calling save_store from outside the class. I would rather not copy the save-and-report logic into the frame, because failures would then be reported in two places that could drift apart. So I move the declaration into the public section and give it a short comment. The behaviour does not change, only who can call it.

The frame calls commands_->save_store() only when the wizard returns a job. A cancelled wizard returns nullptr and saves nothing. The test should cover this: cancel both wizards through a modal canceller, check that exactly two dialogs were cancelled, and check that the job count in BackupItemManager stays the same.